Reading a large KiCad schematic or PCB file takes far more memory than the file itself. The parsed tree gives every list its own vectors of atoms and child indices, and for a file of millions of lists those small allocations add up to many times the text's size. Nesting depth is also unbounded, so a damaged or hostile file can push the reader much further than any real KiCad file goes. The parsed tree should cost a small, predictable multiple of the text's size. Absurdly deep nesting should be refused with the usual error naming the file and line.

Today `Tree::parse` fills a public `std::vector<Node> nodes`. Each `Node` owns a `std::vector<Atom>` and a `std::vector<std::size_t>` of child indices, and it stores its line. Callers index `tree.nodes` directly and walk `n.children` and `n.atoms`. Every list therefore means at least two heap blocks plus an `Atom` of view, span and flag for every atom, so memory grows with list count in a way the text size does not bound. The node vector also grows by doubling while it is filled, so at its peak it holds old and new buffers together. The nesting itself is tracked on a stack vector with no limit.

I want one flat array with one record per list or atom. Each record holds only begin, end and the index just past everything it contains, all as 32-bit offsets, which is 12 bytes. A list's contents are the records between its own index and its `after`. Walking its children or atoms means stepping from one record to the next, jumping over nested lists through `after`. I can then hand out `Node` and `Atom` values made on the spot, as views into the text. `Node` keeps its keyword and span and gains its index. That is enough for `children(n)` and `atoms(n)` to return lazy ranges. Walking a list with millions of items costs nothing up front. `Range::at(k)` covers the common "first atom" lookup. I prefer this to keeping `Node` as it is and just pooling its vectors, because pooling still pays per list and still keeps the index vectors.

Lines are the other per-node cost. Rather than storing one per list, I keep the line each 256-byte block begins on, a 4-byte entry per block, about a sixty-fourth of the text. `line(n)` then adds the line feeds between the block start and `span.begin`. Most callers only want a line for an error message, so an on-demand count is fine.

To avoid the doubling peak, `scan` runs twice. The first pass only counts and validates, then I reserve exactly that many records and the second pass stores them. A failure clears the records. Offsets live in 32 bits, so a text of `UINT32_MAX` bytes or more is refused up front with its own message. The scan also refuses nesting beyond `kMaxDepth`, set at 1000, far above the dozen levels KiCad uses. It reports through the same line-numbered failure. An empty text still needs one block entry so that `line` never indexes an empty vector. The tree now holds a view of the text, so the text must outlive it; the header comment says so.

Every caller changes shape. `child` returns `std::optional<Node>` instead of a pointer, and first-atom checks become `atoms(*c).at(0)`. Helpers like `readBool` now need the tree, since a `Node` cannot see its own contents. In the KiCad reader a small `firstAtom` helper keeps the hide and value checks short. Any other code that touches `nodes`, `n.atoms`, `n.children` or `n.line` probably needs the same rewrite, and I still need to look for it.

Tests should pin down the following:
- `root()` spans match the old `nodes[0]` spans, so the prefix and suffix refusal test keeps working.
- Atoms come out in order with the right spans and unquoting, and a child after a nested list is still found.
- `line` is right on line 1 and across a block boundary.
- A missing child gives an empty optional.
- Nesting just at the limit is accepted and one deeper is refused with a line.